The soak tool's process stats and soak report track threads, descriptors and RSS, but not the malloc heap. RSS moves with allocator caching and fragmentation, so a real leak is hard to tell apart from memory the allocator merely keeps. Please report heap bytes in use in the stats line. The soak report should also say how heap in use after stop compares with the start.

Today FormatStats prints threads, descriptors and resident megabytes into a 96-byte buffer. PrintSoakReport gives RSS growth between the marked fault and the last fault. Nothing reports what the program itself still holds from malloc. In the stats code I am filling a heapInUseBytes field from glibc's mallinfo2, as uordblks plus hblkhd. That call sits behind a glibc 2.33 version check. On other C libraries the field probably stays zero, so I should check that ProcessStats default-initialises it. I widen the format buffer to 128 bytes so the extra "%6.1f MB heap" column is not truncated.

For the report I compare afterStop with baseline. The two are unsigned byte counts, so I cast both to int64_t before subtracting. That way a shrinking heap shows as a negative kB value, not a wrapped huge number, and %+ prints the sign either way. Unlike the RSS line, this one has no markFault condition. Where mallinfo2 is missing it prints +0.0 kB. A test should check a negative delta and the widened line's exact text.